The workspace can save the edits made to a material as a recipe file, but it has no way to apply a saved recipe. Users who want to repeat the same changes across many materials still have to redo them by hand, or get by with the plain find-and-replace. I want a way to open a recipe from the window and preview what it would change in each listed material. It should let me untick files, apply it, and undo the written files afterwards. The open material should change in the editor, including any unsaved edits, and stay undoable.

Today WorkspaceTool wires up Open Folder, Quick Open, Find and Replace in Folder, Undo Replace in Folder, and Save Changes as Recipe. The last one builds a workspace::Recipe from the document's history and writes it as JSON through SafeFileWriter. Nothing reads a recipe back. The FolderSearchDock's Apply button always calls applyReplacement(), and m_written plus m_undoReplace are already the undo mechanism for files written on disk. So the need is a second half of that feature. I think the cleanest route is to reuse the dock's preview/apply flow rather than build a separate dialog. The dock already lists files with checkboxes, shows status, and has a Preview/Apply cycle.

I'll add an "Apply Recipe..." action that opens a file dialog and hands the path to a loadRecipe function. Loading has several ways to fail: the file won't open, it is bigger than workspace::Recipe::MostBytes, fromJson rejects it, or CheckedRecipe::check refuses it. I'll gather all of these into one reason string and show "Recipe not loaded: path: reason" in the dock, after showing and raising it, so the user sees why. When it succeeds, the dock goes into recipe mode with a label of the recipe name, or the file name if the name is empty, and a step count. It is seeded with the materials list and starts the preview at once.

Two edge cases drive the shape of apply. First, the open document may have unsaved edits. The preview has to read its in-memory bytes, not the disk copy. So I'll give the dock a callback that serialises m_document with writeToMemory and returns the bytes and path. If there's no document, or the write fails, the path stays empty and the file is treated like any other. Second, when applying, the open material must not be rewritten on disk behind the editor. For a path whose cleanPath matches the document's, I'll call workspace::applyRecipe on the document itself, under a step name like "Apply recipe 'name'". That makes it one undo step in the editor. Every other checked file goes through writeRecipe, and its WrittenFile is pushed onto m_written so Undo Replace in Folder can restore it. That function reuses the same check that the file writes back to its own bytes before editing, as writeChanges does.

There is also the "Only the open material" checkbox in the dock. I'll pre-tick it only when a document is open and the materials list is empty. Otherwise the preview would cover nothing useful, or would surprise the user.

Apply routing changes too. The applyRequested handler checks m_search->recipe(), then picks applyRecipe() or applyReplacement(). applyRecipe clears m_written and enables undo only if something was written. It reports the count, notes that the open material changed in the editor (with Edit, Undo to take it back), and lists the files not written with their errors. Failures don't stop the loop. The new header members, the retranslate text, and the dock's recipe mode need matching declarations elsewhere.

Tests should pin down the full flow in the window. An unsaved edit in the open material is visible in the preview, and every step's changes are listed. An unchecked file keeps its bytes. The open document changes as a single undo step. Undo Replace in Folder restores the written files. A second test should feed a malformed or refused recipe and check that the status explains the refusal and nothing changes.